The headless and windowed server programs each repeat the same start-up sequence. Each one parses the command line, raises the open-file limit, installs the signals, prepares the data folder and builds the service core. Because these copies can drift apart, a fix to one program can silently miss the other. I want a single shared start-up path that both programs use, with their behaviour unchanged.

Today RunHeadlessServer and RunWindowedServer each call ParseProgramOptions and return its exit code if there is one. Then they call RaiseOpenFileLimit and InstallServiceSignals. Inside a try block they call PrepareDataFolder and construct a TServiceCore from the kind, DataFolder() and LogFolder(). The only difference is the TProgramInfo each builds, so I'll pull the shared steps into two helpers beside the headless run and declare them in its header. The first helper covers parsing, the file limit and the signals, and returns an optional exit code. The second makes the folder and returns the core as a unique_ptr. I considered one combined helper, but the folder and core must stay inside each caller's try block: their exceptions are reported there, and the windowed path keeps going with Qt setup after the core exists.

The ordering matters. An early exit from option parsing must still come before the limit is raised and the signals are installed. The header only forward-declares TServiceCore, so it needs to include the program-options header for TProgramInfo. The windowed unit no longer needs the data-folder include. A test could check that an option such as help returns an exit code without the folder being prepared.